The test suite for the fake manga server has two gaps. First, the unknown-slug checks never send very long paths, such as a manga slug thousands of characters long or an e-mail lookup made of thousands of slashes, so we cannot tell whether the server rejects them cleanly. Second, each source-site page is only checked for its own layout marker. A page could also carry markup from another layout, and the client would then pick the wrong scraping path. The tests should cover both, so a fixture that is truncated, crashes or mixes layouts fails loudly.

Today the data table for the unknown-slug test has rows for a missing chapter list, odd percent-encoded bytes and an unknown route. It never stresses path length. I want two more rows. One is "/mangas/" followed by 6000 'a' characters. The other is "/users/by-email/" followed by 3000 slashes, since the e-mail route is probably where a long or repeated-separator path is most likely to break parsing. Building these with QString's repeat constructor keeps the rows short. Whatever unknownSlugs already asserts for the other rows should apply unchanged, so these cases only need to be added to the table.

The sourceSites test fetches a chapter page from the preload, readerarea or primary base and checks three things: the content type starts with text/html, the body contains a marker, and the image URLs match the expected host and port pattern. The client works out which scraper to use from the markup it finds. So a fixture that holds its own marker plus a marker from another layout could pass this test while sending the real client down the wrong path. A positive check alone cannot catch that.

I'll add a fourth string column, "absent", that holds one or more forbidden texts joined by '|'. The test splits it and runs QVERIFY2 on each piece not being in the html, printing the offending text. I prefer one delimited string to a QStringList column because the rows stay readable and match the style of the other columns. Every row I'm adding has at least one absent text, so splitting never gives an empty string. An empty string would always be "contained" and would fail the check, so the column must never be left empty.

Each row needs an absent text that fits its variant. The preload-script row must not contain "class=\"wp-manga-chapter-img". The webtoon preload and the two chapter-img/main-image rows must not contain id="readerarea". The reading-content row must not contain chapter_preloaded_images. The page-break row must contain neither of those two. The reader-area row must not contain chapter-img". The uploads row must not contain class="chapter-img. Some absent texts overlap with other rows' markers, for example the reading-content marker and the preload-script row's absent text. That overlap is the point: it shows the variants are mutually exclusive.

These assertions may fail against the current fixtures if the server templates share boilerplate across layouts. That is worth a look in the server's page generation, and the templates may need trimming so each variant emits only its own markup. The QTest::addColumn order has to match the << order in every row, with absent between marker and pageSize, and the QFETCH must be added to match.